A firmware name in the launcher's configuration file that was saved in a single-byte code page (not UTF-8) does not reach the tool as the file name it is. The bytes the user wrote should arrive unchanged in the "-df" argument, so the tool finds the file.

Today ReadFirmwareName goes through ini::GetProfileString. That reader turns each byte that is not UTF-8 into a Latin-1 character, so a name like "Caf\xe9" comes back as "Café". Judging by how the LaunchPlan arguments are meant to be used, they probably reach the process as UTF-8, and then 0xE9 turns into two bytes. The name the tool gets is no longer the file on disk. The ini reader is also moving to Windows-1252 for texts such as the flash-table password, which changes all but five of the bytes 0x80–0x9F as well. Making that the default for every read would only widen the mismatch for file names.

File names are bytes, not text, so I want the ini reader to hold a per-call choice for stray bytes. In that mode it keeps each byte as a value that platform::EncodeUtf8 turns back into the same byte. ReadFirmwareName asks for that mode, and the password keeps Windows-1252. Valid UTF-8 in the same value must still decode normally, so a line mixing "\xc3\xa9" with a lone "\xe9" works. I also need to reword the header comments on LaunchPlan and ReadFirmwareName. Tests should check that EncodeUtf8 round-trips Latin-1, overlong, high (0x80–0xFF) and mixed values read this way back to the exact bytes.